The sources drift from the project's formatting style. Include lists are out of alphabetical order, and long calls and signatures run past the column limit. This makes a formatter check fail and clutters reviews with whitespace noise. The whole tree should match the configured style again, with no change in behavior.

In this view file, the include for view/ClipboardObjects.h sits between document/ArdoDoc.h and the platform headers. The formatter's sorted include block wants it after platform/StringTable.h and before view/ViewSelectionGeometry.h. In ReadClipboardObjects, the MessageBox call in the catch handler runs past the column limit, so its flags argument belongs on a continuation line aligned under the first argument. Other files have the same drift: misaligned trailing comments, short case labels and function bodies that the style keeps on one line, and parameter lists wrapped at the wrong point. So I am running the formatter over the whole tree and not hand-editing one file.

I am not reordering includes by hand or adding suppression comments, because the sort order the tool produces is the one the check enforces. Reordering headers could expose a missing include that used to be satisfied transitively, so I need a clean build afterward. No logic changes, so the existing tests should pass unchanged, and a formatter dry run should report nothing.